The conformer model still carries its own class-registration boilerplate: a hand-written copy constructor, its own GetSetObjectProperties override, and a property table that explicitly chains to Object's. Conformer, Conformation and ConformerModelToken are moving off the same pattern. I want ConformerModel declared the same way. Copying and streaming should follow from its property table and member declarations, and runtime-only state should be left out of copies automatically. Copies and save/load must behave exactly as they do now, including fresh per-site atom and bond sets on a copy.

Today ConformerModel registers through TAVREL_IMPLEMENT_CLASS with ClassKind::Creatable. It defines a copy constructor that copies the label maps and clones every TypedObjectSet in m_atomSets and m_bondSets. It also overrides GetSetObjectProperties to run its table. That table starts with &Object::Properties() and has an AfterRecord hook that takes a PropertyArchive and calls FinishObject when loading. Everything else is a plain member that the copy constructor simply leaves at its default: the reference and occupant pointers with their OIDs, the event guard and the load-time Remap pointer. That implicit "don't copy this" is exactly what I need to keep.

The plan is to switch to TAVREL_DEFINE_CLASS and drop the copy constructor and the GetSetObjectProperties override, so the shared machinery handles both. The base table will no longer be chained by hand. Since the implicit copy will now copy members, the runtime-only ones have to say so themselves. I'll wrap m_reference, m_referenceOID, m_occupant, m_occupantOID, m_atomSets, m_bondSets, m_guard and m_loading in the same kind of wrapper the other classes use, reached through Get(), so that a copy starts them at their defaults. m_atomLabels, m_bondLabels and m_conformers stay plain. The wrapper probably lives in a header and needs a look there. Every access in this file becomes a .Get(). That is mechanical, but I have to catch every assignment, including the ones in TakeReference, RemoveConformer, ApplyConformerToReference, the EventDestroyed branch, FinishLoading and DeepenShallowCopy.

Cloning the site sets can't just disappear with the copy constructor. Without it a copy starts with empty site vectors, and DeepCopyAtomSets and DeepCopyBondSets would then have nothing to deepen. So DeepenShallowCopy has to rebuild them from the source. It will push a new TypedObjectSet for each source site, after ClearAll and Object::DeepenShallowCopy and before the deep-copy calls. I could make the wrapper deep-clone the vector instead, but a plain default-on-copy wrapper stays uniform with the other members. It also keeps the cloning next to the code that remaps the sets to the copy root.

The property entries each get .StreamOnly(). The reference, the conformer list and the occupant all hold raw object links, and the copy path rebuilds them explicitly in DeepenShallowCopy, so they shouldn't take part in anything but streaming. AfterRecord takes the new form (Self&, Archive&, PropertyArchive*). FinishObject only makes sense with a stream, so I call it only when the stream pointer is non-null and the archive is loading. Conformer and ConformerModelToken are getting the same treatment, so the three stay consistent.

Edge cases. A shallow copy that is destroyed before it is deepened must not call OwnedObjects::Leave. Its wrapped reference pointer and OID have to come out null and zero, and then the destructor's Live check and the else-if both fall through. The copy's occupant is still mapped only when the source occupant lies inside the copy. During a load, m_loading is set only inside FinishLoading, and the site vectors are cleared and rebuilt there, so the load path shouldn't depend on the copy semantics at all.

A test should copy a populated model and check several things. The copy should have as many atom and bond sites as the source. Its sets should be distinct objects that point into the copy. Its reference should be a new conformer, and its occupant should be copied only when it is inside. Deleting a copy that was never deepened should leave OwnedObjects untouched. A save and load round trip should still reach FinishObject and end with the same site counts and occupant.